When the device's resource-status database cannot be opened or created at the start of a sync, the whole resource update step gives up and no resources get synced. A failed open should not abort the step; resource syncing should still proceed.

Today UpdateResources chains OpenOrCreate on kResourceStatusDatabase with FetchStatusList, Reconcile and Apply using short-circuit &&. A false return from OpenOrCreate, which can probably happen transiently such as around a volume remount, makes done false without fetching the status list or applying anything. CloseHandles still runs afterwards. I want the open to be attempted but its result ignored, so done depends only on fetch, reconcile and apply. I'm relying on two behaviours I still need to check in Reconcile and the write path. With statusDb_ unopened, Reconcile should treat every resource as having no record. The first write in Apply should reopen the database rather than fail on an invalid handle. I'll put a short comment at the call site so nobody restores the chaining.

CloseHandles must tolerate a handle that was never opened. A test should make OpenOrCreate fail once and check three things. FetchStatusList and Apply still run. Resources get written and the status database is recreated on first write. The return value follows Apply rather than the failed open.